The key-file malformation and warning cases run through the CLI as one test that loops over a private whitespace-separated table. When one row fails, the others are hidden behind a single result and a scoped trace. The table also duplicates, in its own format, what the CLI scenario table already does: files before, arguments, exit code, files after and stderr. I want each key-file case to be its own named test in the scenario table format. A case must be able to say that stderr is empty. The guard that there are exactly twenty cases should stay.

Today the key-file test reads `expected.txt` from the keyfiles data directory. Each line holds a file name, an octal mode, an exit code and a stderr fragment, with "-" meaning stderr must be empty, and lines starting with '#' are skipped. For each row it copies the file into a scratch directory as `app.key` with that mode, or passes the path through unchanged when it is not a regular file. It then runs `encrypt -q --key-file` on a file `plain` and checks the exit code and stderr. It also checks that `plain.enc` exists exactly when the exit is 0. At the end it asserts twenty rows. Everything sits in one `TEST`, so a failure names only the test and relies on `SCOPED_TRACE` to point at the row.

The scenario runner in this file already covers all of that per row. It has "before" files built by `make`, an exit code, and "after" files where no unlisted file may appear, which covers the old "writes only on success" check. It also has ordered stdout and stderr fragments. What it lacks is a way to put a data key file with a given mode into the scratch tree, and a way to say "stderr empty". So I am moving the rows into a JSON file under tests/data/cli and giving `make` a content form `key:MODE:NAME`. MODE is read as the three characters after "key:" in base 8, and NAME is everything from offset 8, copied from the keyfiles directory. That fixes MODE at exactly three octal digits, which the header comment should spell out. For stderr, `row.value("stderr", json::array())` keeps a missing key meaning "no constraint", while an explicit null means the output must be empty. The name-sanitising checks on the printed output then also apply to key-file runs, which the old loop never did.

The alternative would be a second, parallel parameterised fixture for key files. But that would re-implement the scratch setup and the after-files comparison. A second `INSTANTIATE_TEST_SUITE_P` on the same `CliScenario` fixture, under the prefix KeyFiles, reuses all of that. I factor the loader into `table(name)`, which now goes through `readFile`. I also factor the name generator into `rowName` so both instantiations share them. Row names only need to be unique within a table, because the prefix separates them from the scenario rows, but they must still be valid gtest names.

Probably the rows for key paths that were not regular files in the old table, such as missing files or directories, now need to name the path directly in the arguments or use existing `make` forms. I need to check that each of the twenty rows keeps its meaning, including the exact mode. The old test comment in the other file should now point at the new JSON table. Whether `expected.txt` is still used anywhere needs a look before it goes.

The old row-count assertion becomes `CliScenarioTables.KeyFilesHasEveryRow`, which expects `table("key-files.json").size()` to be 20. Without it, a truncated or mis-edited JSON file would quietly run fewer cases. Each row's test should then pin down the exit code, that `plain.enc` appears only on success, and the stderr fragment or its complete absence.